The locking source in the tavix namespace does not match the formatting the project's formatter produces, so every formatting check or reformat pass flags it and creates noise in unrelated reviews. Bring the file into line with the formatter's current output, leaving behavior untouched, so formatting checks pass cleanly.

In MotorJetTrava::fTravar, the two places that declare a pair of stat structs as `struct stat a {}, b {};` are written in a style the configured formatter does not keep. It wants the empty brace of the first declarator broken across lines and no space before the second initializer, giving `b{}`. The namespace-closing comment also has a single space before `//`, where the formatter expects two. None of this touches the flock retry loop, the inode and device comparison that detects a file removed by the last closer, or the sleep and retry path. It is purely layout.

I will apply exactly what the formatter emits rather than reshape the declarations by hand, for example by splitting them into two statements. Otherwise the next formatting run would rewrite them again. Both declarations still value-initialize a and b, so semantics stay the same. There is nothing new to test. The existing locking tests should pass unchanged, and the formatting check on this file should now report no differences. Other files may need the same pass.